The change-notification kinds do not line up with what followers need. Opening or closing a recording has its own kind, separate from renumbering the epochs, and followers holding search rows or per-epoch values get too little or too much. Each kind should say exactly what a follower must redo, so rows built from the results stay valid exactly as long as they truly are.

Today the Kind enum has ten bits, with kRecording on bit 9 for a recording opened or closed, and kKindCount is 10. kNumbering covers only a new epoch length or analysed start. Yet a new recording also numbers the epochs anew, so anything that keys on epoch numbers has to watch two kinds that mean much the same to it. kProcessed is described loosely as "the data as processed", which hides that what followers really depend on is the per-epoch values being rebuilt. The comment on Raised ties validity to "a view" noting "it", one kind. That does not fit rows that several kinds can empty.

I am folding kRecording into kNumbering, since opening a recording renumbers the epochs, and dropping the bit so kKindCount becomes 9. I am rewording kProcessed to say that the per-epoch values were made anew, and stating that search rows stay valid while the counts of every kind that empties them are unchanged. Every place that raises or tests kRecording still needs a look and must move to kNumbering. So does any table sized by kKindCount. A test should check that opening a recording raises kNumbering and bumps Raised(kNumbering), and that search rows are treated as out of date afterwards.